Native plug-ins cannot yet take part in hook chains. A native handler can't replace a hook, can't pass a call on to the handlers and game function beneath it, and can't call a game function at a fixed address. All of these need plain C function pointers with the right signature. Chain walks skip native entries for now. We need this so native plug-ins can hook the game the way scripts already do. A fault inside the runtime during such a call must not crash the game. Running out of pointers of one signature must give a clear error.

Right now this file only classifies signatures. shape_of_signature packs six shape bytes into a ShapeCode, and nothing turns a shape into something native code can call. In run_hook_chain, script entries are handled, and a comment says native replacing entries are still to come. So a ChainEntry from a plug-in has nowhere to go, and a plug-in has no pointer it could use as "next" or as a game function.

The generated thunks, which I reach through thunks_for_shape, are fixed functions per shape and per slot. Each one calls back with its canonical shape code, a slot number and its arguments. What's missing is the table behind them: which slot of which shape means "resume chain X below handler Y" and which means "call the game at this address with this return type". I'll store a variant-like ThunkRegistration per slot, grouped per shape index. The index has to come from shape_index, the canonical reading of the bytes. Storing under any other spelling of the same shape would never match the code the thunk passes in. Each shape's slot array is allocated lazily, because most of the kShapeCount shapes will never be used.

I'm making the registry thread-local. It is reached through a constinit raw pointer plus a "gone" flag, and a separate thread_local owner object destroys it. That way the hot thunk path reads a plain pointer with no thread-local guard. After the owner's destructor runs at thread exit, find_slot sees null and dispatch returns an empty NativeValue instead of touching freed memory. Allocating a new registry after that point is an internal fault. dispatch copies what it needs out of the slot before running anything, because the handler it calls may release or reuse that very slot. AllocatedThunk owns a slot and frees it on destruction or move-assignment. ChainEntry's new native field drops that owner when the entry goes.

For resuming a chain, I find the handler's position by handler_id, counting from the innermost. I coerce the given arguments against the hook's signature and run run_hook_chain from there. If the handler is no longer in the chain, position stays 0, which should leave only the game's own function; that convention needs checking against run_hook_chain. The call counts as a nested walk, so if NestedWalk refuses it, the result is the empty value. A dead runtime (the weak_ptr fails to lock) also gives the empty value. For game calls, if host->call_game can't serve the address, I log under the mod's name with the address formatted as 0x plus eight hex digits, and return zero_of(ret). That formatting is why text gains format_address. call_native_handler goes through call_by_shape and coerces to the handler's return type. run_hook_chain then calls it for native replace entries and stops descending, since the handler runs the lower entries itself.

thunk_dispatch is extern "C" and noexcept, so nothing may escape it. A std::exception is our own fault, such as at() out of range or a bad allocation. It is reported to stderr, and the game gets 0. Anything else came from foreign native frames whose state is unknown, so I abort rather than continue.

Tests should check several things. Allocating kThunkSlots registrations for one shape succeeds, and the next one fails with the "all N native thunks" message. Releasing a slot makes it reusable, and lookup_thunk_slot reflects that. An unknown shape gives "no thunks for this shape". A native replace handler that calls its next pointer reaches the game function. Removing the handler makes next call only the game. An uncallable game address logs the exact message and yields zero of the return type. Dispatching after the thread's registry is gone yields an empty value.